On a desktop the game opens a fixed window the exact size of the phone's screen. It shows the phone's frame unturned, even though the phone is held in landscape, and the window cannot be scaled or resized. A machine with no sound device stops the game at startup and puts a page of ALSA messages on the terminal. If the window is killed from outside, the X library ends the process abruptly.

Wanted: a window that shows the frame upright for the landscape hold. By default it should be as large as fits the screen. Users should be able to choose with --scale N or ZAD_SCALE, --smooth and --portrait. The window should be resizable, and clicks should land on the phone point under the pointer. With no sound device, one warning line should appear and the game should carry on silently. A window closed from outside should end the game in order.

Today the constructor calls SDL_Init(SDL_INIT_AUDIO). If that fails it records a startup failure, skips initVideo, logs "Unable to initialize SDL!" and closes the device, so a missing sound card is fatal. createWindow calls SDL_SetVideoMode at the phone's width and height with no flags and only calls PDL_SetOrientation(3) afterwards. Mouse coordinates go straight from SDL into mapMouseByOrientation, which assumes window pixels are phone pixels. Nothing listens for the window's destruction, and nothing replaces Xlib's default handling of a lost connection, which exits the process.

For sound, I'll move start-up into its own step that never fails the device. The ALSA noise comes from SDL probing devices, so I'll point stderr at /dev/null around SDL_InitSubSystem and then restore it. I flush before and after so nothing buffered is lost or misdirected. If the probe fails, I log one warning that carries SDL_GetError, or a fallback text when that is empty. Then I set SDL_AUDIODRIVER to dummy and initialise again, so the sound code still has a subsystem to talk to. While I'm here, I'll set SDL_VIDEO_ALLOW_SCREENSAVER, because suspending the screen saver belongs to PDL_ScreenTimeoutEnable and not to SDL.

For the picture, I won't make the game render turned or scaled. The engine keeps drawing the phone's frame at phone size, and the EGL side draws that frame into a framebuffer object and presents it turned and scaled. The device's job is to describe the geometry. openWindow asks PDL_GetOrientation for the hold, so PDL_SetOrientation(3) has to move before the window opens. quarterTurnsForOrientation maps orientations 1, 2 and 3 to 3, 2 and 1 quarter turns, and anything else to 0; --portrait forces 0 turns. A scale of 0 means automatic. In that case I read SDL_GetVideoInfo before the first mode is set, because at that point it reports the desktop size, and pass that to chooseWindowScale. I fall back to 1 when it reports nothing. The resulting Picture from platform::fitPicture goes into the context params together with the smooth option. Off-screen, openWindow keeps the old plain call, and the constructor starts Picture as an identity fit, so mapWindowToPhone leaves points unchanged there. Pointer events run through mapWindowToPhone first and then through the existing orientation mapping.

The window becomes SDL_RESIZABLE. On SDL_VIDEORESIZE, resizeWindow calls SDL_SetVideoMode again, which keeps the same X window and so the same EGL surface. Without that call, SDL would clamp pointer positions to the old size. It then refits Picture with the same frame size and turns and hands the new geometry to platform::setGLESPicture. It does nothing when off-screen, after the window is lost, or for a zero size.

Losing the window has two paths. First, with SDL_SYSWMEVENT enabled, a DestroyNotify for either wmwindow or window closes the device. It also installs an X error handler that stays quiet about BadWindow, BadDrawable and BadMatch from SDL's own clean-up. Second, if the server drops the connection, an IO error handler sets a flag and XSetIOErrorExitHandler stops Xlib from exiting. run() checks the flag every frame, and ZadMain, once it sees isDisplayConnectionLost, re-enables the screen timeout and calls _exit so SDL's clean-up never touches the dead connection. I still need to check that the X library we link provides XSetIOErrorExitHandler. The handlers are installed only when SDL reports the X11 subsystem.

Tests should pin down quarterTurnsForOrientation for each value, and identity mapping off-screen. They should also check mapWindowToPhone on a scaled, turned and letterboxed picture, including after a resize. A run with a failing SDL_AUDIODRIVER should start the game with exactly one warning line. Destroying the window under a virtual display should give a clean exit status.